Messages about files, such as where unsaved records went, need to reach standard error apart from the dialogue on standard output. The test harness only captures standard output, so tests cannot see those messages or check that they stay out of the dialogue. Tests should be able to read both.

The test helper drive writes the input to a temporary file and opens a memory stream for output. It points the console at them with console_use(in, out, false), runs the screen, catches leave and returns what was printed. The console now takes a fourth stream for notices, and that stream falls back to the process's stderr when it is null. If drive leaves it null, notices leak into the test runner's stderr, where no test can inspect them.

So drive opens a second memory stream and passes it as the error stream. After the run it closes the stream, copies the buffer into an optional err out-parameter, and frees the buffer. I make err a pointer, not a second return value, so the call sites that only care about stdout stay simple. They can pass nullptr once the declaration gets a default, which I still need to check. The stream has to be closed before ebuf is read, because open_memstream only updates buf and len on flush or close. Tests should check that a notice appears in err and is absent from the printed dialogue.